The reader takes every index file it finds in the revocation cache folder at face value, so entries that anyone able to write that folder places there decide revocation answers. An index should count only if this installation sealed it with a key kept outside the cache, which users can place via SELAVIA_CACHE_KEY. Otherwise the cached list itself should be checked again.

Today `cachedIndex` reads the `.idx` file beside a cached list and uses it, with a hard-coded read bound of `qint64(1) << 31`. Nothing ties that index to the issuer's signature once it is on disk, so the cache folder alone decides what the index says. I want a key that lives outside the cache. It seals the indexes we write, and only a sealed index is believed. When the seal is missing or wrong, the `.der` beside it is parsed and verified against the issuer again. `Settings` gets a `cacheKeyFile` path, found from SELAVIA_CACHE_KEY, then `selavia-reader/cache-key` under XDG_DATA_HOME, then `~/.local/share`. It also gets a `maxIndexBytes` bound of 256 MiB in place of the old constant.

There are edge cases. If SELAVIA_CACHE_KEY, XDG_DATA_HOME and HOME are all empty, the key path is empty, and no index is believed. If the cache is shared, I skip the key, because someone else sealed those indexes, if anyone did. Re-verifying lists costs time, so a small per-process memo keyed by the list digest plus the issuer fingerprint avoids verifying the same list twice. The redirect test must now delete the `.der` as well, because the list alone would otherwise answer from the cache. New tests should pin down several cases: a planted or forged index is ignored, a list that verifies still counts, and a revoking list is still honoured.